Several GUI test classes carry copies of the same setup and teardown. The analysis window tests also check their expected text by rebuilding it from the very functions that produce it, so a wrong paragraph would still pass. Nothing checks what the interpretation window's text box actually shows. Nothing confirms that the window is modeless, or that a second interaction calculation clears the first partner's highlights from the figure. I want these tests to share one fixture base and to pin down the on-screen text against fixed content. They should also cover modelessness and the reset on a second "Calculer".

Today TestAnalysisWindows derives straight from QObject. It holds a unique_ptr to a MainWindowFixture, which init creates and cleanup resets. Cleanup also checks that no unexpected message boxes appeared and that no top-level widgets are left. The main window tests have the same block. The person window tests have it too, but without the top-level widget check. Because of that drift, the setup belongs in one shared MainWindowTest base that owns f and does the cleanup. Each test class then derives from it and drops its own init and cleanup. I still need to look at how that base is written and confirm that the person tests can live with the stricter top-level check.

The bigger problem is a circular oracle. The synthesis test compares window()->text() against joined(analyses::synthesisLines("1")). The "work" interaction test compares it against typology::interactionParagraph("travail"). Those comparisons only prove the window concatenates what the library returns. If the paragraph is wrong, the test agrees with it. So I'm dropping the joined helper and checking against authored facts. The "work" interaction text is split on CR LF and should give three parts. The first is "Type d'intéraction : Travail", the second starts with "Beaucoup de travail et d'application,", and the third is the empty tail after the final line end. The analyses unit tests get the same treatment with the opening of each paragraph plus its length.

Next I want a test of what the user sees rather than the string the window holds. After computing type 1 and clicking synthesisButton, the textBox() QPlainTextEdit must be visible. Its toPlainText split on '\n' should give 13 entries, and the wound line matters here. synthesisLines keeps "Blessure…", "Fixation…" and "Qualité…" in one entry joined by CR LF. On screen, each of those must break into its own line. So entries 4 to 6 are three separate lines. The two paragraphs are checked by their openings, and the portrait also by its length, 1208 code points counted through toUcs4 so that the count is stable. The final empty entry is what follows the last line end. Then clicking quadrantButton must replace the text rather than append to it. The first line becomes "Le carré fondamental…", and the box must equal text() with CR LF turned into '\n'.

Modelessness deserves its own test. After detailsButton opens the window, windowModality should be Qt::NonModal and QApplication::activeModalWidget() should be null. The main window should also stay enabled. This guards against someone turning the window into a dialog run with exec.

For the interaction figure, a second calculation must start from the plain figure. I set type 4, take partner 1, and check that line 1–4 is highlighted. Then I take partner 2. The keyword becomes "Reconnaissance", and only numbers 4 and 2 use kHighlight while the rest fall back to the palette's ButtonText. Line 1–4 returns to green (0,255,0) and 4–2 is highlighted. Taking partner 4, the same type, should draw no highlighted line at all. Then 4–2 goes back to green and number 2 loses its red. That edge case catches a reset that only clears when a new line gets drawn.

This file needs QPlainTextEdit and Qt::StringLiterals for the _s literals. The new tests are only reliable if computeFrom, field, button, text and interactionFigure behave on the shared base as they did before. I'll confirm that when I write the base.